When a sync pass writes review progress on its own store connection, it can overwrite a row that the app graded in the meantime. That rolls a word back to older progress. Sync needs a way to write states so that each row changes only if the incoming state is strictly newer than what is stored at write time. A stored row that is equal or newer must stay untouched, and words that have no row yet must still be inserted.

Right now ProgressStore::put runs every state through an INSERT OR REPLACE inside a BEGIN IMMEDIATE transaction, so whatever the caller passes wins. A sync caller could read rows first and filter out stale states, but that check happens outside the write lock. Another connection can commit a newer grade between the read and the put, and the stale state then overwrites it. The comparison has to happen in the statement itself. I'll add a second prepared statement that inserts with ON CONFLICT (wordID) DO UPDATE … WHERE excluded.updatedAt > states.updatedAt. I'll also pull put's transaction loop into a private write(sqlite3_stmt*, states) so put and putNewer share the binding and commit logic. The Connection gets the new Statement, and its destructor has to reset it. The header needs a forward declaration of sqlite3_stmt for the private helper.

The test should use two connections opened on the same database. It should check that an older incoming row leaves the app's newer row in place, even when other fields like reps differ. A tie on updatedAt must also keep the stored row, because the comparison is strict. A missing word has to be inserted. Last, a strictly newer state should replace the stored row, and the test checks that by reading through the other connection.